Vertical CJK text, written top to bottom, does not come out of the detector as one box per column. The detector breaks such a column at the blank rows between characters, so recognition sees one or two characters at a time and loses the column's context and reading order. Detected boxes that clearly form one column should be joined into a single tall box. Ordinary horizontal lines, tilted boxes, and boxes that only happen to sit above one another inside a paragraph or table must stay as they are.

The detector's post-processing already has helpers that take boxes in and give boxes out, such as FaintMarks, RoomForCrops and SplitAtGutters. None of them handles the opposite of splitting: pieces that sit vertically one above another and belong together. A vertical CJK column has a blank row between each pair of characters, so the detector's map breaks there and gives a stack of roughly square boxes. I want a pure function, JoinColumns, over the box list, declared next to SplitAtGutters. It needs no image, only geometry. I work from the axis-aligned extents, which I take to be what Extents gives.

The hard part is not joining things that only look like a column. A box qualifies only if it is straight and not wide. Straight means the top edge's two corners differ in y by less than 0.2 of its width. Not wide means its width is at most 1.5 times its height. That alone keeps normal horizontal lines out. For each qualifying box I then find the nearest qualifying box underneath. The two must overlap across at least 0.6 of the narrower width, and the wider may be at most 1.6 times the narrower. The vertical gap may run from −0.6 to 0.5 of the narrower width. The negative bound matters because each detected box is grown by the unclip ratio, so neighbours in one column overlap a little. Closeness below is not enough, though. Short words in a horizontal table or a grid of single characters also stack. So I first compute, for every box, the nearest horizontal gap to any box that shares its rows. I reject a link if either box has a neighbour beside it closer than the larger of twice the vertical gap and half a width. Text that runs sideways has its partner beside it, not below.

Links become chains by keeping at most one box above each box. When a second box points down at the same box, the earlier link is cleared. I walk from every box with no accepted link above it. The walk is capped at n steps so that a bad set of links cannot loop forever. A chain of two square boxes is too weak a signal, since two stacked short words look the same. So I join only chains of at least three boxes, or of two when one of them is at least 1.5 times as tall as it is wide. A joined column becomes the union rectangle as a four-corner box. Every other box passes through untouched, in order of first appearance, and any box that is left over is appended at the end.

Where this is called still needs a look. It probably belongs after the boxes are final and before they are cropped for recognition. Its order relative to SplitAtGutters and RoomForCrops matters, because splitting a freshly joined column at a gutter would undo the join. The header comment should spell out the rules, because the thresholds are the behaviour.

Tests should pin down several cases. Three square boxes in a column join into their union. Two squares stay apart, while a square with a tall box joins. A row of side-by-side boxes never joins, and neither does a column whose boxes have close neighbours beside them. Tilted or wide boxes pass through unchanged, and slightly overlapping boxes from the unclip ratio still join. Count and order of the untouched boxes should also be checked.